Many lines in the link tests run past the project's line-length limit. They don't match what the configured formatter produces: long `QTest::newRow` rows, `m_sim->Route` calls, `QCOMPARE` calls with long Chinese status messages, and long string lists. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work. The file should be brought into the project's standard layout so the formatter leaves it alone. Every test must keep exactly the same data, expectations and behaviour.

The test file works, but its layout has drifted from the project's formatting rules. Several statements are written on one long line. Examples are the `add` helper's signature, the `linkForms_data` rows for Taobao's mobile page and the `a.m` link, the share-text rows in `linksInText_data`, and the refusal message in `pastedTextsAddTheirItems`. The `Route` calls in `shortLinks`, `shortLinkOfflineIsResolvedWhenSearched` and `searchWalksItsPages` are long too, as are the `QStringList` literals in `searchPages_data` and the final `QCOMPARE` of `core.Links()->Items()`. Other rows are broken by hand in a way the formatter would not choose. In `shortLinks_data`, for instance, each column sits alone on its own line.

The honest fix is to apply the formatter's own output rather than hand-tune a style of my own. Otherwise the next formatting pass would undo my choices and the churn would continue. So I let the `<<` chains break where the formatter breaks them. Sometimes that puts the row name on its own line and indents the data beneath it. Sometimes it aligns the continuation under the first `<<`. Function arguments are packed or broken after the opening parenthesis the same way the formatter decides.

The one place I have to watch is long string literals. These are the Taobao and Tmall share texts in `linksInText_data`, where the formatter splits a literal into adjacent pieces. Adjacent literals concatenate at compile time, so the value is unchanged only if no character is lost at the seam. In the Taobao share text the first piece must keep its trailing space after `CZ0001`. In the Tmall text the space after `sm=1a` must stay at the end of the first piece. If either were dropped, the tested text would change and link extraction might behave differently. The `点击链接` / `點擊鏈接` parts and the emoji must stay byte-for-byte the same, and the `\n` escape must stay where it is.

A second detail is the `QCOMPARE` whose expected value is a braced `QStringList`. That list is wrapped in parentheses because commas inside a macro argument would otherwise split it. When I spread the list over several lines, the parentheses have to survive intact. The refusal message `已添加 1 个连接，0 个已在列表中，1 个无法添加（第 1 个连接不是淘宝或天猫的宝贝链接）` is only moved to a continuation line, not split, so the exact expected status text stays the same.

Nothing outside this file needs to change for the tests themselves. Other files may get the same treatment in the same pass, probably including any formatter configuration that sets the limit, but that is separate from this file's content. I should not touch row names, because QtTest uses them to identify data rows and renaming them would change test output. The order of columns in each row must also stay exactly as it is, matching the `addColumn` declarations.

For verification, the test suite should pass with the same set of rows and the same results as before. Running the formatter over the file again should produce no further edits. A quick check I can do is compare the token stream before and after, ignoring whitespace and the joining of adjacent literals, to confirm that only the layout moved.